The radio simulator can only act out the KT-4680 clone protocol. We also need it to stand in for the radio's microcontroller in its serial boot mode, so that firmware loading can be tried and tested without hardware. Tests need to read the simulated flash, fill it beforehand, set how the boot program behaves and which faults it injects, and wait on its log. Separately, the existing late-answer fault has to be measurable. A test should be able to learn how long after the PC's request the held-back reply actually began, so that timing checks near the one-second silence limit can tell a slow machine from a real failure.

Right now the simulator owns a single CloneEngine. Run() feeds every received byte to m_engine.Receive and queues whatever answer comes back. The accessors all serve the clone protocol: frames, adjustments, memory load and save, byte counts and hang-up. Nothing can answer the boot program's dialogue. The late-answer fault also leaves no trace of when the held reply actually went out.

I'll add a BootEngine m_boot next to the clone engine and switch between them with an atomic m_bootMode flag. It has to be atomic because the setter may be called while Run() is going. When the flag is set, Run() gives each byte to m_boot.Receive along with the port's current bit rate, since boot mode cares about the baud rate the PC has set. The accessors SetBootBehaviour, SetBootFaults, Flash, FillFlash and GetBootLog all take m_mutex, like the existing ones. I considered making the boot mode a separate simulator class. I'm keeping it in this one because it reuses the pseudo-terminal, the pacing and the hang-up machinery as they are. WaitForBoot is a template that takes a predicate over the BootLog and waits on m_changed. That way tests can wait for any condition they like without a dedicated wait function for each one.

For the late answer, the fault selects one reply by its index. So I need an answer counter, m_answers, guarded by m_mutex, and it must reset in SetFaults so the index counts from that point. That reset belongs in the source file and still needs checking there. The gap goes in m_lateGap, an optional that stays empty until the held answer's first byte has been sent. It is set in send() under the mutex. LateAnswerGap() returns a copy of it under the lock. SetFaults should probably also clear m_lateGap, or a rerun would see the previous value.

A test should hold the third answer back by 970 ms with pacing on. It should check that the PC still accepts the reply. If the gap shows the simulator itself was late by about a second or more, the test retries or skips instead of failing. Boot tests should pin down the flash contents and the log predicates.